Sharing a fix fails at sign-up. The build's identity and token addresses are the cloud client's, which already end in the API version, and the sharing calls add the version again, giving paths like "/v1/v1/accounts:signUp". Sharing should reach the right endpoints using the build's configured addresses.

Right now cfg() builds the LearningConfig straight from the compile-time strings VELMORA_IDENTITY_TOOLKIT_URL and VELMORA_SECURE_TOKEN_URL. Those carry "…/v1" because the cloud client uses them that way. The sharing code puts the version into its own paths, so the version appears twice. I would rather not change the build values or give sharing its own separate copies, because the cloud client depends on those addresses as they are. So I normalise them once, in cfg(): strip any trailing slashes, then chop a final "/v1". The Firestore REST URL stays as it is. If an address arrives without a version, or with only a trailing slash, it still comes out correct.

The test should pin the built-in config, not a mock server. FixSharingTest keeps the saved config, so I assert that saved.identityUrl and saved.tokenUrl start with "http" and end neither in "/v1" nor in "/".